The fifty-round network test that checks for leaked descriptors and threads streams the full audio clip from the RTSP test server in every round, so it is slow. It should stream a shorter clip instead, so the test runs quickly without losing its leak coverage.

Right now `RtspServer()` starts the Python RTSP script with a single `--file` pointing at `net_clip_audio.mp4`, plus `--stall-after`. `FiftyRoundsLeaveNoDescriptorsOrThreads` then opens "video" or "video_audio" over TCP or UDP, alternating by `k`. Each round only reads three pictures and checks that picture indices 0, 1 and 2 come back in order. Serving the full clip fifty times is wasted time. The test is about resource cleanup across rounds, not about clip length.

I plan to give the server a second fixture, `net_clip_audio_fast.mp4`, through a new `--fast-file` argument. The leak test will request the "fast/video" and "fast/video_audio" paths. The other tests keep their current paths and clip, so stall behaviour and everything that depends on `kStallAfter` stay as they are. The server script has to learn the new option and route the `fast/` prefix, and the fixture file has to exist. The fast clip must still carry audio and at least three pictures so that the `Next(p).picture == p` assertions hold. The test should keep pinning exactly those assertions in every round.